When the modulations block (chorus, flanger, phaser) is switched on after audio has passed through it while it was off, it plays back fragments of that earlier audio. It reads its delay lines as they were left before the switch. Switching on should start from silence in every mode, so that no stale sound leaks into the mix.

With the block off, the signal passes through untouched. Its delay lines and voice state probably keep whatever they last held. When the block is switched on again, the chorus and flanger voices read those lines, and the phaser's state may also still be filled. The result is output that comes from before the switch. The delay and reverb blocks handle the same situation by starting from silence on switch-on, and this block should behave the same way. I'll probably clear the lines and the per-mode state on the off-to-on transition at compile time. I won't clear them on every compile, because ordinary parameter changes while the block is on must not cut the sound.

The test builds a fresh block for each of Chorus, Flanger and Phaser, with mix at 100 and a nonzero "tcfolder\emp" value. It feeds loud noise through the block while it is off, switches it on and recompiles, then sends silence through. It expects exactly zero energy on both channels. Any residue, even from the tone section, would fail it.